Reading model files has three weak spots. A long chain of files that include one another is read as one nested reading per level, so a deep enough chain can run the reader out of stack instead of producing an error. A file with a flood of mistakes keeps producing diagnostics to the end, burying the useful first few. And messages quote names, tokens and file names from the source text exactly as written. I want deep include chains refused with a clear error, reading of a file stopped once it has too many errors, and quoted source text shown in a consistent, readable form.

Today `File::readFile` loops over the token stream while the status is OK and dispatches each entity. `readInclude` checks that the token is a string, unquotes it, resolves it through the including file's directory and the workspace library path and calls `addUsing` for each match. Each include reads the included file inside the reading of the including file. `beingRead_` probably guards against a file including itself, but nothing limits a chain of distinct files. Depth therefore grows with the input, and each level costs a whole nested call chain.

I will count readings in progress with a counter in the anonymous namespace, held by a small guard object at the top of `readFile`. The guard decrements on every exit path, including an exception escaping through the `try` in `readInclude`. Passing the depth as a parameter would mean changing signatures across the reading code. Relying on the being-read flag only catches cycles. The check goes in `readInclude` after unquoting and before resolving, with `readDepth >= 200`. It reports that the named file is not read because includes nest more than 200 deep, and it returns false, just like the "not found" path. The counter is not thread-local, so I still need to confirm that reading only ever happens on one thread.

For the error flood, `Model::addException` will count each error-level diagnostic against its file, and `File` gains `tooManyErrors`/`countError`. At the top of each pass through its entity loop, `readFile` checks the bound, adds a single "too many errors" error and breaks. The model body reader also returns early once its file hits the bound, and leaves the reporting to `readFile` so the message appears once. Because the loop check runs between entities, the entity being read can still add a few errors past the bound. That is acceptable.

Every message that quotes source text, in this file and across the model readers, will pass that text through `echoed` from `text_utils.h`. Probably it bounds or cleans the text. I must catch every place that formats a name, token or `str(node)` result, including warnings such as the unit mismatch. Tests should cover four things. A chain of more than 200 files should give the depth error rather than a crash. A chain just under the limit should read cleanly. A file with many errors should report "too many errors" exactly once and stop. And a diagnostic that quotes an odd token should show it in echoed form.